Each service's GetAll list method takes page number, page size, sort field and sort direction as four loose arguments. Every controller has to unpack its paging params to call it, and tests repeat the same four values. The paged list should accept the paging params the controllers already hold, so calls are shorter and arguments can't be passed in the wrong order.

Today TProjectitemsService::GetAll, and its siblings on users, tasks, clients and projects, take pageNumber, pageSize, sortField and sortDirection separately. Controllers such as TDocumentsController and TUsersController already hold a TOVPagingParams from GetPagingParams() and break it back into its fields for the call. That is noisy, and two adjacent strings (sortField, sortDirection) are easy to swap. I am changing each GetAll to take a const TOVPagingParams& plus the filter. Inside, the sort values come from paging.SortField and paging.SortDirection, and the whole struct goes on to OpenPagedList. That presumably needs an OpenPagedList overload that takes the struct, which I still have to check or add.

The header declarations, implementations, controllers and tests all have to change together. In this project-items test fixture, Open and the rights test call GetAll with brace-initialised paging, {0, 0, sort, direction} and {0, 0, "", ""}. That relies on TOVPagingParams being an aggregate with its fields in the order page number, page size, sort field, sort direction, which I should confirm. The tests should still pin down that the count query has no ORDER BY and that a caller without rights gets a runtime_error from GetAll.